The holiday place (the "DE-BY" Holidays setting, else a country guessed from locale and time zone) is worked out separately for days off and for the preset region. The two already disagree on which locale they consult. Both should resolve the same place the same way, from the calendar.

Today `DaysOff::forPlace` and `PresetRegion::of` each parse the chosen place with `parseCountryAndRegion` and otherwise fall back to `defaultHolidayCountry`. `DaysOff` passes `calendar.locale()`, but `PresetRegion` passes `currentLocaleVariable()`, so a calendar with its own locale can get different holidays in the two places. I'll add one function beside `defaultHolidayCountry` that takes the chosen string and the `Calendar`. It returns the parsed country and region, or else the default country with an empty region, or nullopt. Returning a country and region pair instead of a bare country keeps the region with the country it belongs to. The header then has to include the calendar header.

Both callers switch to it. `DaysOff` should still end with an empty region when the country isn't installed or doesn't know that region. `PresetRegion` keeps its "US" and installed-country checks, and its parameter name shadows the new function, so I have to call it with the namespace qualifier. Tests should pin down three things. A valid "DE-BY" yields that country and region. An unparsable string falls back to the calendar locale's territory with no region. A preset region now follows the calendar locale rather than the environment.